The inspector gives a verdict, a message and a set of quirk flags, but it never says where in the input a quirk or a refusal was found. It also gives nothing stable to match on. Users checking archives need to know which byte, and for some quirks which image row, is at fault. They also want to keep a list of findings they accept as harmless, and that list must stay correct from one release to the next. Each quirk and each refusal reason should therefore carry a permanent id, such as RAS-003, with its byte offset and, where it applies, its row.

Today a raster_inspection holds a verdict, a message for INVALID and NOT_RASTERFILE records, the quirk bits, and filler_unchecked for the case where the row filler is checked later by raster_inspection_rows_read. The message is prose meant for people, so it can change wording between releases. The quirk bits only say that something happened, not where. Nothing in the record points at a byte of the input, so a user cannot find the fault or write a rule like "ignore this finding" that will survive an upgrade.

I want one numbering that covers both quirks and refusals, split into ranges by meaning. The quirks become 1 to 7, each being one more than its bit number, so the mapping from bits is mechanical. The reader's refusals for invalid files start at 101, "not a rasterfile" reasons at 201, and unreadable inputs at 301. The rule is that a number is never given to a different finding. Gaps between the ranges leave room to grow without renumbering.

I considered deriving ids from the message strings or from the quirk bits alone. The bits do not cover refusals, and messages are not stable, so a separate code is needed. I also considered a growable list, but the record is a plain struct that callers copy and embed; rastinfo_record derives from it. A fixed array keeps it that way. Its size can be exact: each quirk appears at most once, plus one refusal, so RASTER_QUIRK_COUNT + 1 is enough.

Each finding carries a code, an offset from the input's first byte, and a row. The row applies only to zero-filled and row-padding; it is -1 otherwise. has_offset is false only when a read failed, because then no byte of the input is at fault. Findings go in the order of the quirk bits, with the refusal last. That order matters for raster_inspection_rows_read. When it finds a nonzero filler and turns the record MENDED, it must append the row-padding finding with its row without breaking the order.

For display, raster_finding_id writes "RAS-NNN" into a char[8], which is seven characters plus the terminator. raster_finding_name returns the quirk's existing name or a word for the refusal. An unknown code gives "RAS-000" and an empty name rather than failing, so output never breaks on a code it does not know.

The inspector itself must fill in every finding at the point where it sets a quirk bit or chooses a refusal, taking the offset it is already reading at. The JSON and CSV writers need findings, ids and offsets, and those follow elsewhere. The verdict test table gets a findings column written as "RAS-NNN@offset" or "RAS-NNN@offset/row", with "-" for a missing offset. It should pin the exact code, offset and row for every case: valid files have none, each mended quirk gets its location, each kind of refusal is covered, and zero-filled or row-padding carry rows. A small check that unknown codes map to RAS-000 and "" is also worth having.